The buzz-out code sits in a top-level `buzz_out` namespace and calls shared widgets through `ui::`. Other app code is moving under `app` and the widget layer is now `widgets`. The buzz-out code should follow both, with no change in behaviour.

In this window-parts file, `heading`, `status_picture` and `header_row` live in `namespace buzz_out`. They call `ui::FontScope`, `ui::label` and `ui::report_text_item`. `KorvoTumletApp` now lives in `app`, and the shared widgets library is reached through `widgets/widgets.hpp` and the `widgets` namespace. So this file has to move into `app::buzz_out`, and its three widget calls have to use the `widgets::` qualifier. I write the nested namespace as `app::buzz_out`. That lets unqualified `KorvoTumletApp` resolve through the enclosing `app` without adding using-declarations.

Every buzz-out source and header needs the same namespace edit, or the declarations and definitions stop matching. The headers must also forward-declare `KorvoTumletApp` inside `namespace app`. Callers outside the namespace, such as the benchmark, must qualify `app::buzz_out::exit_check` and bring in `app::KorvoTumletApp`. There is no change in behaviour, so the check is that the whole project builds and links. The existing buzz-out benchmarks should still start the check and keep the verification window open.